The benchmark driver that measures zvtape's write and read/compare rates takes its phase times from the report's "total time taken" lines. Those lines are rounded to 10 ms steps, and a 2 GiB phase now runs in only a few tens of milliseconds at memory speed. The rounding can therefore bias a phase's time, and its rate, by up to about a tenth. The measured rates should reflect zvtape's own timer at its full resolution. The default iteration count should also go up so each summed phase spans more time. Verbose output should show the times precisely enough to be meaningful.

Today parse_report walks zvtape's console output line by line. It remembers the amount from the most recent "writing/reading X MB" or "actual amount of test data" line in interval_mb. On each "  total time taken for " line it parses the seconds figure and adds it to the current phase's seconds, and it adds interval_mb to that phase's mb. Phase::rate divides the two. Those seconds come in 10 ms steps, per the file's own comment. That was acceptable when a phase took a fraction of a second. At memory speed, though, a 2 GiB phase takes a few tens of ms, so rounding to the nearest 10 ms can be off by up to a tenth. Summing over iterations does not cancel this, because the truncation or rounding is not guaranteed to be unbiased.

The report also prints a rate line per interval, ending in " KB/SEC" and containing " transfer rate ". As far as I understand zvtape's report, that rate comes from the same timer at millisecond resolution. So instead of reading the rounded seconds, I work the time back from the rate: seconds equals interval_mb × MB divided by (rate × 1000), since the KB there are of 1000. I should check that the MB constant used here matches the unit zvtape uses for its megabyte counts. If it does not, the back-computed time is off by a constant factor. The match to a line is narrower than a prefix test: it needs the " transfer rate " substring and a " KB/SEC" suffix. I guard the suffix check with a size test so compare never runs past the start of a short line. The number is the token before the suffix, found by searching backwards for a space from size − 8.

One edge case matters. If an interval finished in under a millisecond, zvtape presumably prints a zero rate, and dividing by it would be meaningless. In that case I mark the phase's seconds as −1 rather than silently dropping the interval. Phase::rate already returns 0 when seconds is not positive, so the phase reads as "not measured" instead of getting a wrongly fast rate. I note that on the comment of rate(). A later interval that does have a rate would add to −1 and could land positive but wrong. Whether that combination can happen at these sizes still needs a thought. Probably it cannot, because all intervals of a phase are the same size.

I also bump the default iterations from 4 to 6. Each run's summed phase then spans longer, which reduces the relative weight of per-interval timer granularity and of scheduling noise. The usage text has to say default 6 to match. The file header comment should stop describing the "total time taken" lines and point at parse_report instead. The verbose show line prints seconds with three decimals, because two would hide exactly the precision this change is after.

Other callers of Phase or RunResult, such as the figure code that takes medians, only consume rate() and seconds. They probably need no change, but any place that sums seconds across runs should be checked for the −1 marker.

A test should feed parse_report a synthetic report with known amounts and rate lines. It should then assert that seconds equals the back-computed value and that mb accumulates across several intervals. It should also confirm that a zero rate yields a rate() of 0, and that "total time taken" lines no longer affect the result.